Only one test checks that a job the CUPS printing system refuses is reported and not silently lost, and it keeps its list of failure cases to itself. The screen viewer's page printing and the printing run's sheets need the same guarantee. They should exercise the same two failures (queue refusing jobs, scheduler gone) and expect the same reason text, without each test copying the list.

Right now the test AJobThePrintingSystemDoesNotTakeIsReported declares a local Falla struct. Its provoca lambdas capture the fixture's cola by reference, and the queue name "TavrinoPrueba" is hardcoded in the expected reason. I want the viewer test and the run test to go through the same cases. So I am moving the struct into the ColaCups test helper and adding a static Fallas() that returns them. The other tests get their ColaCups from their own fixtures, so a captured reference can't be shared. That is why provoca has to take the ColaCups& as a parameter. The expected message can then be built from Cola and not from a literal.

The order matters and I am documenting it. Refusing jobs comes first because it can be undone with aceptaTrabajos(true). Stopping the scheduler via detiene() does not come back, so it has to be last. provoca returns false, leaving the detail in error(), when it cannot bring the failure about. motivo is only how the reason begins, so tests should match on startsWith. The existing test changes to loop over ColaCups::Fallas() and call f.provoca(cola). The new viewer and run tests should check for one error message with the right title and icon, the reason, and that the printer or viewer state is unchanged. The header needs QList and <functional>.